Tests that need to observe the game's state each time an input dialog opens have to wrap the scripted dialog in their own forwarding dialog class. The scripted test dialog should let a test observe each opening directly, so the wrapper can go away.

Today ScriptedDialog only counts its openings in ShowModal and hands back queued answers. When a test needs to see the game's state at each opening, as KvaldorRun does, the test has to wrap the dialog in a private ProbingDialog class. That class forwards ClearField, ShowModal and FieldText to the script and calls Opened() before ShowModal. This is boilerplate, and it means the runtime is built around a wrapper instead of the script itself. The speech double is getting an equivalent OnSpeak observer at the same time.

I'll add an OnShow setter that stores a std::function<void()>, which needs the <functional> include. ShowModal calls it after incrementing shown_ and before it checks whether answers_ is empty. That way the observer still fires on the opening that throws ScriptExhausted. An empty function is skipped. KvaldorRun then drops ProbingDialog and dialog_, passes script_ straight to Runtime, and registers Opened through OnShow. A test should check that the observer runs once per opening, before the answer is consumed, and also on the exhausted case.